The objects layer's Space pulls in the gameplay collision code directly, so the lower layer depends on components above it. Spaces should still run the collision pass after their components' Update, but without knowing the gameplay layer. Tests should be able to run with no pass at all.

Right now Space::Update returns early when the space is inactive or paused. Otherwise it runs every active component's Update through ForEachActiveComponent and then calls components::CheckCollisions(*this), which it gets by including components/collision_pass.h. That include is an upward dependency from objects into gameplay, and it blocks objects from standing as its own layer. I could push the collision step out to every caller of Update, but then each caller has to remember the ordering. Instead I'll keep the ordering inside Space and make the pass an installable hook: a file-scope function pointer in the anonymous namespace, set through objects::SetCollisionPass, with a SpacePass alias declared in the header. Update then calls the pass only when one is installed.

The pointer starts as null, so a space with no pass installed just skips collisions. Engine start-up, in the component registration, installs &components::CheckCollisions together with RegisterCollisionHandlers. The component test fixture does the same in SetUp and resets the pass to nullptr in TearDown, so the global does not leak between tests. A test should check two things. First, with a pass installed it runs exactly once per Update, after the components. Second, it does not run when the space is paused or inactive, or when no pass is set.